The join benchmark always plays at full scale: a million-brick crowd world, 31 players, 500 reference ticks, and joins into worlds of 10,000 and 100,000 bricks. This makes it far too slow for a quick check that it still builds, runs and exits cleanly. When the smoke form is requested, as the other benchmarks now support, it should run in seconds at reduced sizes. The full run should stay unchanged.

Right now the file fixes its sizes as constexpr values. These are playersOn at 31 and crowdWorldBricks at a million. There are also two literals: the 500 idle ticks that runJoinBesidePlayers measures as its reference, and the {10000, 100000} list that main walks, forking a child for each runJoin. Every run pays for all of it. The other benchmarks are moving to bench::smokeOr from smokeRun.h, which picks the full or the smoke value at startup. Because the choice is made at run time, these constants can no longer be constexpr and become plain const. The two literals become named constants: referenceTicks, and joinSizes as a std::vector<int> chosen through smokeOr<std::vector<int>>. The loop in main then iterates that vector.

The smoke sizes are 4 players, 20,000 crowd bricks, 50 reference ticks and joins of 1,000 and 5,000. I keep joinTickGoalMs as it is. The smoke figures are there to show the benchmark runs end to end, not to judge the goal. The argv path, runJoin(atoi), is untouched.

A check should run both forms and confirm that every child exits 0. It should also confirm that the smoke form finishes quickly.